A process that does not own a channel's DMA can still clear the owner's scatter-gather list. This happens when the other process maps just after the caller passes its ownership test, while the caller maps, allocates a kernel buffer, unmaps, or switches or clears kernel buffers. The owner's buffer then loses its list even though the caller is refused. A refused caller must leave every list in place. Separately, the kernel-buffer mode switch should return the mode it actually replaced, because another caller may have switched the mode in between.

Today kiv_map_buffer, kiv_alloc_kernel_buffer and kiv_set_kernel_buffers ask kiv::dma_caller_may_change before they do anything. The list itself is retired later, inside the kBufferRetire critical section, by retire_list or release_ring. Those two only ask kiv_engine_may_use and then store 0 into m_SglistSize. Between the ownership test and that section another process can map and become the owner. The refused caller then zeroes a list that now belongs to someone else and only fails afterwards, at the test under the map mutex. The early test only shortens the window; it cannot close it.

My fix is to make the ownership test part of the retire itself, in the same critical section as the engine test and the store. retire_list gets an as_caller flag. When the flag is set it computes refused from dma_caller_may_change, and a refused caller skips the engine test and stores nothing. After the section it logs that the channel's DMA belongs to another process and returns -22. The flag defaults to false, so any internal caller keeps today's behaviour. unmap already knows whether it acts for the caller and passes its as_caller through. map_buffer and alloc_kernel_buffer pass true. release_ring is documented as acting for the caller, so it always tests ownership before its loop over the ring. If the test fails, nothing is zeroed and the mode is left alone.

I am keeping the early test in kiv_map_buffer and in kiv_set_kernel_buffers. It answers a plain refusal without entering a section, and kiv_map_buffer keeps its existing log message. I will update the comment to say the test is repeated where the list is retired. I considered moving the whole ownership check under the map mutex instead. That mutex is taken only after the retire, though, so the section is the one place where the owner and the list can be seen together.

The return value of set_kernel_buffers has the same kind of gap. It returns the old mode it read before release_ring, but another caller may switch the mode before the section. release_ring gets an optional out-parameter and reads mode_bits into it just before set_mode, inside the section. Because mode_bits is defined later in the file, it needs a forward declaration. The caller starts the value from old and returns what release_ring reports.

For edge cases, a refused caller must leave both m_SglistSize and the mode untouched, and the busy path must still log and return -22 as it does now. The refused path in release_ring returns -22 without its own log line, which seems acceptable. I still need to check which paths call release_ring and retire_list. kiv_clear_kernel_buffers probably goes through release_ring with mode -1, so it picks up the refusal, and that is intended for a caller-driven clear. If any internal teardown also uses release_ring, it would now be refused when no caller context applies. That needs a look, as does any internal unmap path, which keeps as_caller false.

A test should run two processes on one channel. One maps a buffer and becomes the owner while the other repeatedly maps, allocates a kernel buffer, sets and clears kernel buffers. Each call by the non-owner must return -22, and the owner's list size must never drop to zero during the run. Another case should switch the mode from two callers and check that each return value equals the mode that call actually replaced.